When the output clock leaps, the player reloads the current item where it stood, and this reload is slow to make sound again. Every load plays on a fresh pipeline and the old one is torn down first. For a moment the sound server has no stream from us at all. It may then run its output seconds ahead, and the new stream waits that long before its first sound. A reload in place should keep the old pipeline's audio output open, paused and silent, until the new pipeline is ready. Then sound returns promptly.

Today load() calls unload(). Once anything has been loaded, unload() calls replacePipeline(), and that calls retirePipeline() straight away. retirePipeline() bumps the generation, clears owner and surface under the shared mutex, and hands the pipeline to a detached "gst-teardown" thread. Then it waits up to teardownWaitMs for that thread. So by the time the fresh pipeline is built, the old audio stream is gone. The sound server sees no stream from us until the new pipeline opens one. That gap is where it can drift ahead. SystemPlayer's reload after backendOutputClockLeapt goes through this path too. It is the case that hurts, because the same item is meant to carry on where it stood.

I'll carry an inPlace flag on LoadRequest and have load() pass it down to a new dropLoad(holdOutput). unload() becomes dropLoad(false). When holdOutput is set and a pipeline exists, replacePipeline(true) does not retire the old pipeline. It cuts the pipeline off just as retirement would: it bumps the generation and clears owner and surface, so its streaming threads reach nothing of ours. It also clears m_selectionSent, sets the pipeline to PAUSED, and parks it with its Shared in m_heldPipeline and m_heldShared. Paused keeps its sink open without it playing over the new one. To avoid copying the cut-off code, I'll split retirePipeline() into detach(Shared&) and tearDown(pipeline, shared). The held pipeline is retired through the same tearDown path. It just happens later.

Another option is to pause the old pipeline and keep it as m_pipeline while the new one builds. But every message handler compares the message source against m_pipeline, and the streaming callbacks go through the owner in Shared. Keeping the old one detached in its own slot keeps all of that pointing at the fresh pipeline only. The held one is only a resource waiting to be freed.

The edge cases all come down to when the held pipeline is let go. Once handleAsyncDone marks the fresh pipeline prerolled, its output is open, so I retire the held one there. Failure needs the same: failLoad and handleError, after the restartAfterEarlyPlaylistEnd check, must retire it too. Otherwise a failed reload leaves a paused stream hanging. Any later load or unload that is not in place retires it first. A second in-place load while one is already held retires the older held pipeline before holding the current one, so at most one is held. The destructor retires it after the live pipeline. restartAfterEarlyPlaylistEnd probably reloads from m_request, so load() must clear m_request.inPlace after copying the request. A restart should hold nothing.

Elsewhere, SystemPlayer::loadCurrentItem takes an inPlace argument and backendOutputClockLeapt passes true. The header notes should say that a load in place holds the old pipeline, paused, until the fresh one has prerolled. Other backends probably just ignore the flag, which is fine, but that still needs a look.

The SystemPlayer test for a leapt output clock should check that the first load is not in place and the reload is. For the GStreamer backend, worth checking if a harness allows it: a held pipeline survives until preroll or error. It is torn down on an ordinary load, unload and destruction. And a restart after an early playlist end does not hold again.